When the model data file is missing, SCOMLD only returns a failure status. The run then prints the generic "PROGRAM FAILS TO FIND OR LOAD FROM DATABASE" banner, which does not say which file was looked for. An error frame naming the missing file and where it is searched for should come before the banner.

SCOMLD calls SMODCH on the job's model name. If SMODCH fails or reports that the file does not exist, SCOMLD sets status to 1 and nothing else. The banner that probably follows is generic, so a user cannot tell which file is missing. I want an ERRNEW frame at severity 1, number 1, from SCOMLD. It says "Model data file not found", names the stage "Loading the model", gives the file name, and says the file is looked for in the current folder. I get the name from SFLNAM on the model name, into a one-entry TextArray of kFileNameLength, trimmed. I keep this in a small helper in an anonymous namespace, so SCOMLD stays short.

I report only when st is 0 and exists is 0. If SMODCH itself failed, the frame would claim a missing file that may not be missing, and that check probably reports its own error anyway. I ignore SFLNAM's status, since this is only a diagnostic. The exit-case test for "missing file" should expect this frame, with name CHAINMOD.MDB, just before the existing banner lines.